The mailstorage daily reset job runs every day but does nothing: each local domain's sent-message counter is never cleared. Daily sending limits therefore keep accumulating across days. The job should reset the sent counter of every local domain on each run.

Today DailyJob::Run logs "start mailstorage daily reset", fetches the context values and returns early if Settings is missing. Past that point there is only a placeholder comment saying the per-domain sent counters will be reset once the mail-storage facades exist. Those facades in the mailstorage action plugin are available now, so the job can do real work. The plan is to ask the plugin for the list of local domains and call its per-domain daily reset on each one. I am using the plugin's functions rather than touching storage directly from the job, so the reset logic stays in one place.

On errors: if the domain list can't be fetched, I log the traced error at debug level and return. A failure on one domain is logged the same way, and the loop moves on to the others. An empty domain list simply does nothing. I need to include the mailstorage and rules_recovery headers. I should also check that commerr is reachable through those includes.

A test should check three things. With several domains, every counter is reset. A failure on one domain does not stop the others. A missing Settings value leaves all counters untouched.